The voucher test that saves a purchase with no supplier checks the stored supplier name in jinhuodanbf using SQLite's typeof(). The test should hold on the server database too, still confirming the name is stored as an empty string rather than null.

The test currently asks two scalar questions: whether typeof(gysmc) from jinhuodanbf is "text", and whether gysmc reads back as an empty string. typeof is a SQLite function, so the first query probably has no equivalent on the server backend. The second cannot tell null from '' on its own, because a null value also converts to an empty QString. Together they pin "empty text, not null" on SQLite only. I want one question that any SQL backend answers the same way. Counting rows with t.shop.count on jinhuodanbf where "gysmc is not null and gysmc=''" does that.

Expecting a count of 1 also tightens the test. It now requires exactly one row whose name is empty and not null, which the scalar form never checked, and that matches a single save. On the server, a null stored in place of '' now fails clearly instead of slipping through. Alongside this, hasColumn on the server asks information_schema.columns, filtered by current_schema(), with the table and column names lowercased. That avoids keeping a prepared statement over the table itself, which would not survive the table's next added column. I should also look for other tests that still call typeof.